The configuration report has two pages, and each header gives its page count. When printed, a page with more lines than fit above the 10-inch mark spills onto an extra sheet, so the printout no longer matches that count. Each report page should print on one sheet, with its lines set closer together when they would not fit otherwise.

Right now the page painter sets lineHeight_ once from the font's lineSpacing, with a floor of 1. LinesPerPage then divides PrintedInches times the device's vertical DPI by that height, and PrintControl starts a new page whenever the next line would start below the 10-inch mark. A long report page therefore breaks across sheets. Shrinking the font would also fit the lines, but it would change the fixed-pitch layout. I will tighten the spacing instead. The surface gets a FitLines(lines) call. The painter keeps the font's own height as fontLineHeight_, and FitLines picks the smaller of that height and the printed height divided by lines minus one, so the last line still starts above the mark. That divisor is clamped to at least 1, and the result to at least 1.

A PrintSheet helper calls FitLines with the count from PrintLines and then prints. PrintConfigurationReport uses it for both pages. FitLines is a new pure virtual, so every cPrintSurface has to implement it, including the test PageRecorder, which moves into a shared support header. The golden test should check that the report prints exactly two pages even when the recorder holds only 60 lines per page.